The main window's source pulls in the theme menu header, which it probably no longer needs. A comment there also says the toolbar docks sit "inside" the status line, which is wrong. Tidy both so the file reads truthfully and carries no needless dependency.

In the main window constructor, the status panel is set up first: height 22, lowered bevel, left-justified text. Right after it, `FBars` is created as a `TMainWindowBars`. The comment above that line says the docks sit inside the status line. That misleads anyone reading the layout. The docks are separate from the status panel and, as I understand the ordering, end up above it and outside whatever is aligned after them. I want the comment to say "above the status line" and keep the second half as it is. The code itself stays the same.

The include of "mainwindow/ThemeMenu.h" looks like a leftover. Before dropping it I'll search this file for anything from that header. If nothing turns up, removing it cuts a compile dependency. In the same spirit, the `fw::TMainMenu` forward declaration in the related header can go if nothing uses it. No behaviour changes here, so a clean build and the existing tests are the check.